Every dialog builds its window form by hand. Each one sets the title from a text slot, the width, the height and the slot-to-text lookup in the same way. The About box and the Colour mode dialog repeat this setup word for word. I want one shared way to start a dialog form, so that this behaviour stays the same everywhere.

Right now RunAboutBox declares a ui::WindowForm and then sets its fields one by one. The title comes from text::UiText(app.texts, kSlotAbout), the width is 340 and the height is 210. slotText is a lambda that captures app and calls text::UiText for each slot. ColourModeWindow does exactly the same thing with kTitleSlot, kWidth and kHeight. So I am adding a small helper, DialogForm(app, titleSlot, width, height), in its own header. It returns a form with those four fields already filled in. Each dialog then only adds its controls.

The lambda captures app by reference, so the returned form must not outlive app. That is already true today. The helper takes a const App&, which ColourModeWindow needs, and RunAboutBox's non-const App converts to it without trouble. Other dialogs probably repeat this setup too and should be checked. A test should check that title, width, height and slotText resolution match what the old hand-written setup produced.